The decoder tests no longer match the project's formatting: several statements run past the column limit the formatter now enforces, and other wrapping differs from what it produces. Running the formatter over the tree should leave these tests untouched. The late-frame test also builds its own appsrc buffers from movie chunks (timestamps, duration, delta flag) instead of going through the shared test code. That duplicates logic other tests depend on, and the copies can drift apart. I want the tests brought into line with the formatter and that buffer construction shared, with no change to what any test checks.

Most of this work is re-wrapping. In the decoder tests, the gst-launch command in GstLaunchWritesMediaconvsPictures, the PlayAll call in DecodebinAndUridecodebinPickIt, the discoverer line list, the seek test's get_state assertion, the damaged-frames stream vector and its PushChunks call, the pipeline string in LateFramesAreDecodedButNotShown, and the QoS send_event assertion are all either too long for the current limit or wrapped differently from how the formatter lays them out. I am re-wrapping each one exactly as the formatter would. I split one string literal in two and change no other tokens, so the strings, arguments and order of elements in the initialiser lists stay the same. The same pass touches the encoder tests, the encoder element and the decoder element, so the whole tree is formatted consistently at once.

The change with real substance is in LateFramesAreDecodedButNotShown. Today it defines a local push lambda that captures chunks. For each chunk it copies the bytes into a new GstBuffer with gst_buffer_new_memdup, sets PTS and DTS to i * kFrameTime and the duration to kFrameTime, sets GST_BUFFER_FLAG_DELTA_UNIT when the chunk is a delta frame, and pushes the buffer into the appsrc. PushChunks probably needs the same buffer for each chunk, so this logic likely exists twice. I want one shared helper that takes a chunk and its index and returns a ready GstBuffer. The test then calls gst_app_src_push_buffer with that result: once for frame 0 before the first pull, and again in the loop after the QoS event.

I thought about keeping the lambda and only re-wrapping it, which is the least disruptive option. But then the late-frame test would keep its own idea of how a chunk's timestamps and flags are built, and a later fix to the shared path would not reach it. I also considered making the test use PushChunks itself. That does not work here, because the test has to push frame 0, pull the first sample, send the QoS event on the decoder's src pad, and only then push the remaining chunks. A per-buffer helper allows that interleaving, and a whole-stream helper does not.

The helper has to behave exactly as the lambda does, or the test's meaning changes. The timestamp must come from the index passed in and not from the chunk's position in some other container. PTS and DTS must both be set, the duration must be kFrameTime, and the delta flag must follow chunk.delta. The QoS event reports a lateness of GST_SECOND / 2 after frame 0, which makes everything due before roughly frame 25 too late, so the test depends on those exact timestamps. Ownership must also stay the same: gst_app_src_push_buffer takes the buffer, so the helper returns a new reference and the caller never unrefs it. I still need to check that PushChunks builds its buffers the same way before switching it over, so that sharing the helper does not quietly change that test.

The other files follow the same pattern. The encoder test's bus-waiting block moves into a shared wait helper, again with the same EOS/ERROR filtering and the same re-posting of an error message for DrainBus to collect. The decoder element gains a trivial drain vfunc that returns GST_FLOW_OK, since every frame is output as soon as it is decoded. I will check that it is registered in class_init.

No new test is needed, because no behaviour is supposed to change. The existing suite is the check: the late-frame test should still see frame 0 and then only the frames due after the QoS deadline; the damaged-frames test should still get exactly one warning and reach EOS; and the formatter should report no differences across the tree afterwards.